Each ID-card and lock driver keeps the folder and file name of its vendor DLL, and the list of calls it needs from that DLL, buried inside its own loading code. The driver is registered with only a name, so nothing else in the program can learn which library a driver needs or which calls it must find. Each driver also repeats its own binding loop. Every driver should state its library and required calls once, next to its registration, and loading should use that same statement. For the JingLun reader, a missing call must still be reported under the name the vendor's documentation uses.

Today the JingLun driver builds `pluginDir` in its constructor from `QCoreApplication::applicationDirPath()` plus "/idcard/jinglun". `LoadDLL` then appends "/sdtapi.dll" and loads the library. It binds six exports through a local lambda around `resolveExport`, chained with `&&`, so binding stops at the first failure. On a failure it reads `GetLastError()` and reports the call under its documented name, for example "IDR_InitComm", or "IDR_GetSAMID" for the `GetSAMIDToStr` export. After that it calls `CloseComm` if that one was bound and frees the library. The registrar receives only "jinglun_idr210". The other drivers hold the same facts in the same hidden way, each with its own copy of the binding code.

The underlying problem is that one fact lives in several places. The library location, the file name and the required exports are the driver's contract with the vendor, yet they exist only as literals inside loading code. My plan is to declare them once: a fixed table of export names, and a library descriptor built from the plugin subfolder, the file and that table. The descriptor goes to the registrar, and the constructor takes its `pluginDir` from it. Loading then hands the same table and the matching `api` members to one shared binder, which returns the first name it could not resolve. That way the registry and the loader cannot drift apart.

I could have added the documented names to the shared table, but that list has to hold the real export names, because those are what get resolved. Keeping the lambda would leave JingLun as the odd one out, with its own copy of the export list. So I keep a second six-entry table of documented names in the same order, plus a small lookup that maps a missing export name to its documented name by index. If a name is not in the table, the lookup returns it unchanged. This only works if both tables keep the same length and order, so they sit next to each other.

A few edge cases matter. `GetLastError()` must still be read right after the binder fails and before anything else touches the error state. The binder needs to stop at the first miss, as the `&&` chain did. The cleanup path relies on `api.CloseComm` being null when it was never bound, and `CloseComm` is second in the list, so a missing `InitComm` must leave it unset. Outside this file, the registrars probably need a constructor that takes the descriptor. The other drivers also change: the HuaShi driver still ignores the binder's result and relies on `api.complete()`, and the LingBao driver turns the result into `complete`.

Tests should check three things. First, the binder returns null when every export resolves, and returns the first missing name in table order otherwise. Second, each export maps to its documented name, with `GetSAMIDToStr` mapping to "IDR_GetSAMID" in particular, and an unknown name comes back as it went in. Third, the descriptor's plugin directory still resolves to the application directory plus "/idcard/jinglun", so the loaded path does not change.